The randomized X11 input test never exercises a host that destroys its parent window before it closes the editor embedded in it. Some real hosts do this, and the editor must survive it. The test should cover that sequence so a crash or hang on teardown is caught.

The randomized test picks weighted actions from a fixed table in random_step. Those actions cover moves, clicks, drags, saves, idling and switching windows. In every path the editor view is reset while its parent window still exists. Nothing models the case where the parent X window is already gone when the editor is closed. In that case the view's own child window is destroyed out from under it, and its later teardown runs against a dead window. That path is probably where real hosts trip bugs.

I am adding an action with a small weight. It calls XDestroyWindow on the parent and syncs, runs one or two frames so the view sees the destruction, and only then resets the view. Afterwards it maps a fresh parent through x11_host::map_parent_window and reopens, so the random run continues with a live editor. The action table grows to 15 entries. The test should pin down that frames processed after the parent's destruction, and the view's reset, complete without crashing or raising fatal X errors.